The file list window has a fixed size. It is created as a popup with only a caption and a system menu, so it cannot be resized or maximized. When a folder holds many entries, the list shows only a few rows and the user has to scroll through a small box. The window should be resizable and maximizable. As it grows, the list should take up the extra space. The note, the filter box and the buttons should stay at the bottom, with the right-hand buttons staying at the right edge. The list should have keyboard focus when the window opens.

At present the constructor creates the window at 600 by 420 with WS_POPUP | WS_CAPTION | WS_SYSMENU and places each control at a fixed rectangle. Without a thick frame the user cannot drag the edges, and without a maximize box the window cannot be maximized. Even if the window could be resized, every control would stay where it was placed and the new space would sit empty. The other dialogs in this change are becoming resizable in the same way. They use the Form's anchors, which move or stretch each control relative to its starting position. I should use the same mechanism here rather than write a WM_SIZE handler for this one window.

I add WS_THICKFRAME and WS_MAXIMIZEBOX to the style, plus WS_CLIPCHILDREN so the parent does not paint over its children during a resize. I keep the rectangles for the starting layout. Each add<> call returns its binding, so I can pass its hwnd() straight to anchors.add.

The list view is the only control that should take up extra height, so it gets kGrow. The note label sits under the list, so it moves down with kDown and widens with kWider so its text can use the new width. The filter combo and the Open Selected button sit at the left, so they only move down. Select Folder, Rescan and Done sit on the right, so they get kDown | kRight. Otherwise they would stay near the left while the list widened past them.

I also call setInitialFocus on the list view. A keyboard user can then move through entries straight away instead of starting on the default Done button. Separately, I reflow the long line in showOptionsMenu's tick lambda to fit the line width; its behaviour does not change.

Edge cases: the window can probably be shrunk below its starting size. I need to check whether the anchors or the Form enforce a minimum, because otherwise the bottom controls could overlap the list. The combo's rectangle height of 120 covers its drop-down, and moving it down should not change that. A test should resize the window and check three things. The list's right and bottom margins stay the same. The right-hand buttons keep their distance from the right edge. The left-hand controls keep their x position and keep their distance from the bottom.